The base class for form windows has an unclear name that does not say what it is: the class that creates and owns a form's window. Every form class and lookup should use a clearer name. Startup and language switching also still pick a `.HLP` help file that the application no longer needs to track.

Today every form class (TemplateAForm, TemplateBForm, KeyFormClass, the custom-form instances) derives from StandInForm. MainWindow::loadForms and preloadForm find a form's instance by doing a dynamic_cast of formObject to that type. The name hides the class's role, so I am renaming it to FormWindowClass in the header, every include, the CustomForms instance array and accessor, and the casts. This is a pure rename with no change in behaviour. I am also tidying include order where I touch it. Leaving a typedef alias behind would only keep the old name alive.

Separately, initialise and switchLanguage both set s.helpFile from startup::helpFileFor. That helper picks WXAUserGuide<lang>.HLP and falls back to WXAUserGuide0.HLP when that file is absent. I am dropping both assignments, the helper and its QFileInfo include. Anything that still reads s.helpFile, and the field itself, still needs a look. The feature-form test should keep checking that registry.create casts to the renamed class and yields a window.